File watches have no upper bound today. Each watch takes one of the user's inotify instances, and each watched folder takes one inotify watch. Both pools are shared by every program in the session, and the defaults are small (128 instances, and 8,192 watches on older kernels). A page that starts many watches, or recursively watches a large tree, can use them all up, and then other programs can no longer watch files. Watching should stay within a fixed share of those pools. Going past that share should fail with a clear error, and closed watches should free their share.

Right now `file_watcher::start` opens an inotify instance and an eventfd for each watcher. `state::add` calls `inotify_add_watch` for every folder and records the descriptor in `watches`. Nothing counts how many watchers are alive or how many folders they hold. The only limit is the kernel's per-user limit, and that limit is shared with everything else the user runs. So one busy page can starve the rest of the desktop long before it fails itself. That is the cause, and the fix is for this code to keep its own, smaller count.

I'll keep one process-wide budget: 16 watchers and 4,096 folders, guarded by a single mutex. There are two counters, and releasing a watcher adjusts both in one step, so a lock is simpler than atomics. I could read the real limits from /proc and take a fraction of them. But the kernel limits describe the whole user, not what this process may fairly take, so fixed constants are easier to reason about and easier to test. `start` takes a watcher slot before building the state and marks the state `counted`. The destructor then returns the slot together with `watches.size()` folders. This also covers the early failure path: if `inotify_init1` or `eventfd` fails, the state is destroyed and still gives back its watcher slot.

The folder count has a subtle case. `inotify_add_watch` returns the existing descriptor when the same folder is added twice, for example through a link or a second path. The map then still holds one entry, so the folder taken for it must be returned, just as when the call fails. With that rule, the folders held always equal the map's size, and the destructor's release is exact. I take the folder before calling into the kernel, so a full budget never creates a watch it would then have to remove. Folders found later during a recursive walk also go through `add`, so they count too. The error messages name the limit: "cannot watch files: 16 watches are held, the most there may be", and "cannot watch <path>: the watches hold 4096 folders, the most they may".

A test should start 16 watches on one folder and expect all of them to succeed. It should then expect the 17th to fail with exactly that message. After unwatching one, a new watch should succeed again, which shows that the destructor really gives the slot back. The folder limit is harder to reach in a test. Watching the same folder repeatedly does not show that duplicates do not drain the budget, since each watch opens its own inotify instance and takes its own folder.